Numbers in log descriptions (plain reals, and dates too large to show as a calendar time) are printed through printf's "%.16g". That ties the text to the C locale, so a comma could appear as the decimal separator, and each number is built as a separate temporary string. The printed text should stay exactly as today ("2.5", "1700000000", "0.0001", "1e+16", "nan" for any NaN) but be independent of locale. Callers that hold a bare plist list also need to describe it directly, without first wrapping or copying it into a value.

Today describeNumber special-cases NaN so that a negative NaN does not print as "-nan". For every other value it runs snprintf with "%.16g" into a 32-byte buffer and returns a std::string. The Describer visitor calls describeNumber for doubles and for out-of-range dates, then appends the result to its output. That means a temporary string per number, and text that depends on the process locale. The only describe entry point for plist data takes a plist::Value, so a caller holding a plist::Array has to build a Value around it. Now that the registry code edits interstitial lists in place, that probably means a copy just to log one.

std::to_chars with chars_format::general and precision 16 is defined to give the same text as printf's %.16g in the C locale, but it does not parse a format string and ignores the locale. So I put the formatting in a small helper that appends into the caller's string. The Describer and the date fallback use it directly, and describeNumber becomes a thin wrapper, so its output stays identical. The NaN check stays in front, because to_chars would also carry the sign. Infinities come out as "inf" and "-inf", the same as %g. Thirty-two bytes is plenty for 16 significant digits plus sign and exponent. If to_chars ever reports an error, I append nothing rather than garbage. I considered switching to the shortest round-trip form, but that would change the logged text, so I keep the explicit precision.

For lists, I add describe(const plist::Array&), which runs the Describer on the array at level 0, and declare it in the header. Tests should pin 2.5, 1700000000, 0.0001, 1e+16, a 16-digit value, negative zero, both NaN signs and infinities against the old output. They should also check that describing an array matches describing the same array held in a Value.